The DirectSound output manages its event handle, the loaded library, the device, the sound buffer, the notify interface and its level lock by hand. Each release sits in a separate place: the destructor, device reselection, a stale buffer in Open, and Stop. That makes leaks and double releases easy to introduce. Also, when device creation fails, whatever the create call wrote back can end up in the member. I want each resource released exactly once, in the right order, on every path, and a failed creation never to leave anything behind. Behaviour and the public accessors must stay the same.

Today the class keeps raw pointers and handles. The constructor creates an event and loads the library, then initialises a CRITICAL_SECTION. The destructor calls Stop, releaseBuffer and releaseDevice, then frees the library, closes the event and deletes the critical section. SelectDevice, the stale-format branch in Open, the QueryInterface failure in Open and the not-playing branch in Stop each call releaseBuffer or releaseDevice. Open also releases the IDirectSoundNotify by hand after setting positions. The level copy uses Enter/LeaveCriticalSection in two places. None of this is wrong in itself, but every new early return is another chance to leak.

createDevice has a sharper problem. It passes &dsound_ straight to DirectSoundCreate8. If the GUID attempt fails, it nulls dsound_ and tries the default device. If that also fails, it nulls dsound_ again. So the member is being used as scratch space for an out-parameter whose contents after a failure are not ours. I'd rather pass a local `made`, reset it to null before the fallback call, and hand it to dsound_ only when hr succeeds. The member then only ever holds a device we actually got.

The owning wrappers under platform/win32 (OwnedHandle, OwnedModule, ComPtr, CriticalSection) fit here. notification_ becomes an OwnedHandle and library_ an OwnedModule. dsound_ and buffer_ become ComPtr, and levelLock_ becomes the CriticalSection wrapper. I'd lock it with std::scoped_lock, which needs <mutex> and relies on the wrapper being lockable in the standard way. That is probably true, but I'll check the header. releaseBuffer and releaseDevice go away and every caller uses reset(). The notify pointer becomes a local ComPtr filled through putVoid, so it goes back at the end of Open on every path. Other spots need .get(): GetProcAddress, the hEventNotify field, notificationEvent() and the buffer() accessor that the tests use. HasBuffer becomes an explicit bool conversion. The two event handles passed in by the player stay plain borrowed HANDLEs. The player now owns its own events and passes .get(), so the constructor signature doesn't change.

Order matters. The buffer must go before the device, and both must go before the DLL their code lives in is unloaded. I'll declare library_, create_, dsound_ and buffer_ in that order and say why in a comment, so reverse destruction does the right thing. I'll also keep explicit buffer_.reset() and dsound_.reset() after Stop in the destructor, so the order doesn't rest only on the layout. create_ is just a function pointer borrowed from the module and needs no cleanup. notification_ is declared earlier, so it is closed after the library is freed, which is harmless for an event.

Edge cases to keep intact: LoadLibrary can fail, leaving library_ empty and create_ null, and createDevice already returns early then. Stop drops the buffer only when GetStatus fails or reports not playing, and that condition stays as it is. The QueryInterface failure path must still drop the buffer so HasBuffer reports false. The wrappers are probably non-copyable, which makes the class non-copyable too. That's fine, since copying it would have released things twice anyway.

For tests, I'd use a fake create entry that writes a non-null pointer and returns a failure. It should check that dsound_ stays empty and that nothing ever calls Release on that pointer. Fake COM objects with counters should show the device and buffer each released exactly once across SelectDevice, a format change in Open, Stop on a stopped buffer, and destruction, with the buffer released before the device. A failing QueryInterface should leave HasBuffer false with nothing leaked. CurrentLevels should still return what the feeder last copied.